Showing a whole day's sales documents in the browsing window is slow and heavy. The full report text goes into a plain memo control, which handles a very large text poorly. The view should stay quick and light even for a busy day's report. The reports are read again at every display.

Today Memo1 is a plain plat::TMemo. zbudujFormularz sets it read-only and turns word wrap off. elementyPanelu passes the whole control to the shared panel as e.Memo1. A day's report can hold a great many lines, and a general memo holds all of it. I want a line-based memo, plat::TLineMemo, that draws only the lines in sight. The panel then needs only the lines, so elementyPanelu hands over &Memo1.Lines as e.LinieMemo1. The SetReadOnly and SetWordWrap calls go, probably because the line memo is read-only and unwrapped by design. I should check that in its header.

Other code changes with it. The header declares the new type and includes its header, and the panel structure needs the new field. In WczytajPlikRaportu, memo.LoadFromFile becomes a WczytajPlik helper. The helper clears the memo, reuses its memory and raises EFOpenError on failure, which leaves memo empty. After loading, Memo1.Lines reserves room for the file plus an eighth, to cover the block ends added per document. Tests should pin down that the shown text still matches and that an unreadable file raises and leaves the memo empty.